Grids are admitted against "available physical memory", but that figure leaves no room for what a run needs besides its grids: thread stacks, allocator arenas, page tables and the process's own later allocations. A run sized right up to the limit can still be killed. Ordinary-page grids come from the heap, so whether transparent huge pages back them depends on the machine's setting, and results vary between systems. The ledger also reads the system lazily from inside workers. Admission should be predictable, account for the run's real overhead, and report how much large-page memory is actually free.

Today alloc_aligned calls the nothrow aligned operator new with a 64-byte alignment and tags the block memory_source::aligned_heap, and memory_block::release hands it back with the matching aligned delete. The grid_memory_ledger holds a std::function reader. Whenever the live count is zero, it calls the reader to refresh its budget from available physical memory, so the first reserve of any worker can end up reading /proc. reserve is not noexcept, because the std::function call could in principle throw.

That budget is the whole available memory. Each thread also needs its user stack, kernel stack and allocator arena, plus page tables for those and for its two grid mappings. The process keeps allocating after the run starts, for buffers, output and libraries loaded late. If the guard lets the grids take everything, one of those later allocations is what pushes the process over the edge. The page tables that map the grids grow with the grids themselves, so any budget that ignores them is too generous on large runs. Heap-backed grids have their own problem: under Linux THP "always", a large heap grid silently gets huge pages and under "madvise" it does not, so the same small-page configuration behaves differently from machine to machine.

I'll give base-page grids their own mapping on Linux and advise it against THP, keeping the aligned heap on Windows. To match, aligned_heap becomes base_pages and a detail::free_base_pages sits beside unmap_large_pages. For the ledger I'm dropping the reader entirely. The run computes its budget once, before workers start, sets it with set_budget, and workers only compare numbers under the mutex. That makes reserve noexcept and removes the <functional> include. Keeping a refreshed reader and subtracting overheads inside it would still have workers reading the system, and would still count held grids twice whenever the count dipped to zero.

The budget arithmetic goes into pure, testable pieces. page_table_bytes counts one 8-byte entry per page, then each level above rounded up to whole tables, and returns 0 for a page size below the entry size. run_grid_budget subtracts thread_memory_allowance per thread and process_memory_reserve, then the page tables of the remainder. It returns 0 only when available is 0, meaning unknown, and 1 when nothing is left, so that "no room" never reads as "no limit". The multiply and add that build the overhead are checked for overflow and give 1 if they overflow. threads_that_fit caps how many threads' grids fit under that budget, returns 0 when even one does not fit or grid_bytes is 0, and is bounded by the limit passed in.

For large pages I also want a real "can still hand out" figure. free_huge_page_bytes parses the meminfo text: HugePages_Free less HugePages_Rsvd, clamped so a reserve above the free count gives zero rather than wrapping. On top of that come the surplus pages the overcommit limit still allows beyond HugePages_Surp, capped by what MemAvailable can hold in huge pages. It returns 0 if there is no Hugepagesize or the product overflows. available_large_page_memory wraps that on Linux and falls back to physical memory on Windows. base_page_size exposes the page size that the table estimate needs.

Other code has to follow. memory.cpp's release routes through free_base_pages, and tests that built ledgers from lambdas now use the default (no limit) or an explicit byte budget. The "too large for the machine" test should use its own ledger, budgeted from available_physical_memory, instead of the process ledger. The run setup probably needs a look so that it calls set_budget on process_grid_ledger before spawning workers. Tests should pin down free_huge_page_bytes with reserved above free, a spent surplus limit and a MemAvailable cap, page_table_bytes at exact and partial table boundaries, the 0 and 1 returns of run_grid_budget, threads_that_fit at its limit, and a ledger that refuses the second grid under a fixed budget.